Loading a project whose component tree is damaged loses components without saying so. A record that nothing lists is simply dropped. A listed child with no entry is skipped while the join still counts as complete. Duplicates and cycles only leave a log line, and the load error says "see the log". A child whose identifier does not sit directly below its parent's is accepted. Any such fault should refuse the document, and the error should name the first fault itself, so users can find and fix the broken entry without reading the log.

Today joinRecords walks from the root with an explicit stack. A child that is the root or already has a parent gets a warning ("Component … listed again below … is skipped") and clears the complete flag, but the ExecutionStatus stays untouched. A child with no component is skipped silently. Records the walk never reaches are never looked at, so they die with the records; unjoinedComponentsDieWithTheRecords even expects join to succeed in that case. On failure, ProjectDocument::loadJson can only say "the component tree is damaged (see the log)".

I want every fault logged, and the first one kept as the note of a FileReadError status, so loadJson can append it to its message. A small lambda can do both, which keeps each check to one line. The faults are: a parent listing itself, listing the system, listing a component that some parent already lists (named by that parent, which is why the message reads "which S1 lists already"), listing a child that has no entry, and listing a child whose identifier does not lie directly below the parent's. Identifiers are hierarchical (S1.A.B under S1.A), so the last check catches a grandchild listed by the root or a child listed by the wrong parent. The identifier helpers should come from componentid.h. The cycle case shows that the already-listed check has to come before the identifier check.

Unreachable records are the case I cannot find during the walk. After it, each Records form counts the components, other than the root, that still have no parent. For the table form, document order gives a natural first, "entry N (id)". The hash has no order of its own, so I take the smallest identifier and call it "component id", which keeps the note the same from run to run. The note then gives the count of the rest as "nor is N other entry". With only one unreached record, the note is just "entry 2 (S1.B) is not reachable from the system". Two records that list each other but hang off nothing fall into the same fault. Refusing here is what I want: a silently dropped subtree is worse than a load error.

The hierarchical ids change the tests as well. Every fixture identifier has to move under S1, so the fixtures use S1.A, S1.A.B and so on. In veryDeepChain each id now carries its parent's, so total identifier size grows with the square of the depth. 100000 levels would fill memory, so I drop the length to 2000, which still checks that the walk needs no recursion.

In join_data I replace the complete and warnings columns with a single fault column: a regular expression anchored with ^ and $, empty for a clean join. The test expects the warning once, expects join to return whether fault is empty, and checks the status. It stays UnknownStatus when clean; otherwise it is FileReadError and the note matches the pattern. Both forms run every row, so the unreachable patterns accept either the entry or the component wording. New rows cover a child of another parent, a grandchild listed by the root, a record nothing lists, and two records listing each other. The missing-child row becomes a fault. The component count stays in, to pin down how much of the tree is still joined despite the refusal.

tableEntryNotText keeps its old behaviour apart from the renamed ids. unjoinedComponentsDieWithTheRecords now has to expect a refused join and the exact note, while still checking that the stray component is freed with the records and the joined one survives.